The CSV import has two gaps. First, it accepts fields that hold control bytes (below 0x20, or 0x7F). Nobody can type those into the dialogs, so a seal whose password holds one could never be stamped. Such a row should be refused with a message that names the field and the byte. Second, when the import stops because the seal index is full, the error never says how many rows were already registered. Those rows stay registered, and no completion message follows. The user should be told that count.

Today `readRow` checks the field count and the seal name and then builds the record, so a stray control byte passes straight into the seal. When `importRow` gets `SealRefusal::IndexFull`, it shows `tooManySeals` alone. `importRows` then returns Stopped with the count, but no message ever shows that count to the user. The import texts table holds only Japanese text, with every entry built through `Caption::same`. Since I am adding two messages, I give them a real English form beside the Japanese one that is shown, and I reword the table's header comment so it no longer claims every text is the same in both sets.

For the control check I scan every field byte by byte. In CP932 a second byte is 0x40 or above, so any byte below 0x20 or equal to 0x7F is a character of its own, and I cannot split a double-byte character by mistake. Tabs never reach this point because they separate fields. The message gives the field's place counting from 1 and the byte as two lowercase hex digits, padded with a zero. It fits the existing "at line … readStopped" refusal through `rowRefusal`. I run it before the name check so the name check never sees such bytes. For the full index, I pass the running `imported` count into `importRow` and append a line built from the new text. At that moment `imported` is the number of earlier rows, because the counter only goes up after a row succeeds.

Tests should pin down three things. A row with a control byte in field 2 is refused and the message shows \x01, or whatever byte it is, with the correct index. A byte of 0x7F is caught. A full index during an import reports the number of rows registered before it.